Several lower subsystems reach up into the whole-program state struct. The record code, the record writer and the contact-marker code all include control/app_state.h and take AppState. This breaks the layering set out in cmake/layers.txt, where only the control layer may know the combined state. Each of these subsystems should depend only on the structs it actually uses. Existing callers that hold the full app state should keep working unchanged.

The ping-record code currently forward-declares AppState. record_stamp_from_state, restore_record_header and take_head_model_from_reply take it and pull out head, settings, run, ping and datafile. Its source file, the writer's write_ping_record, and set_contact_markers / placed_contact_markers in the waterfall code all include control/app_state.h. That include is the layering violation. The fix is for those functions to take the specific structs they touch. restore_record_header writes into five of them, so I bundle those as references in a RecordContext struct instead of a five-argument signature. The record stamp only reads settings, head and run, so those go in as plain const references.

The control header sits above every subsystem, so I add thin overloads there. record_stamp_from_state(const AppState&, …) forwards to the new signature, and record_context(app) builds the reference bundle. set_contact_markers(AppState&, markers) forwards to the target/waterfall version, moving the vector through. With these, call sites that have the AppState only need small edits. That header now needs <utility>, <vector>, datafile/ping_record.h and waterfall/contact_markers.h. The remaining callers of the old signatures still need a look, including take_head_model_from_reply, placed_contact_markers and write_ping_record. Tests should check that a stamp built through the overload matches one built from the parts. They should also check that a header restored through record_context lands in the same fields as before.